The canvas settings are kept twice today: the widget holds its own copy of pen colour, background colour, pen width, edge mode and picture mode, and the drawing core holds another. The two copies can drift apart. Each setting should have one owner, the core, and callers should be able to read the current values back from it.

Right now TurtleCanvas keeps pen_colour, background_colour, pen_width, edge_mode and picture_mode in properties_, next to what it pushes into CanvasCore. For example, it clamps the pen width itself before calling SetPenWidth, and it maps edge modes between two numberings with EngineEdgeMode and StoredEdgeMode. CanvasCore already holds most of this state through surface_, but apart from GetEdgeMode it has no getters, so the widget keeps its own copy. I want the core to be the single owner. So I am adding getters: PenColour, BackgroundColour, PenWidth and BackgroundPictureMode, each taken under Lock(). Background colour and pen width can read from surface_ directly. I store pen_colour_ and picture_mode_ on the core as set, because the surface draws the key colour one blue step up and may treat unknown picture modes as top-left, so reading them back from surface_ would not return what the caller asked for.

On the widget side, the width clamp (values <= 0 or > 65534 become 1) now sits behind SetPenWidth, so callers pass raw values. The background-colour no-change check compares against core_.BackgroundColour(). Fill colour stays in the widget as fill_colour_. Tests should pin down two things: that the pen colour and picture mode read back exactly as set, including the key colour and an unknown mode, and that an out-of-range width reads back as 1.